Quick taps and clicks are being lost. When a key or mouse button goes down and comes back up before the game takes its next look, the game never sees the press. This happens with a touchpad tap, with synthetic input, and with replay files that stamp a press and its release on the same frame. A wait for a mouse click can also miss such a click. I want every press that happens between two readings to reach the game exactly once, in the next reading. Live play and replay should behave the same way.

Today the game's key snapshot is a straight copy of live_keys, taken in refresh_keys once the refresh counter passes kKeyRefreshPeriod. live_keys only ever holds the current down/up state, so a key_down followed by a key_up before that copy leaves nothing behind. The only trace is a typed character, and that exists only for keys that map through control_char_of. The mouse works the same way. read_mouse_device returns device.buttons & 7, or the visible pointer slot's buttons, and both show only what is held at that instant. A click whose down and up arrive in one pump therefore reads as nothing.

The root cause is that state is sampled rather than accumulated. I could queue the events and hand them to the game one at a time, but that would reshape the whole reading model. A latch is much smaller. On key_down I set bit 7 in a pressed_keys array. refresh_keys then ORs that array into key_state and clears it, so a tap shows up in exactly one snapshot and holds for every read within that snapshot. For the mouse, MouseDevice gets a latched mask that mouse_down ORs into. read_mouse_device ORs latched & 7 into what it returns, both in the exclusive path and in the visible-pointer path. The visible path skips it when the slot's owner is kTouchPointer, since touch has its own slot state and the device latch belongs to the real mouse. Because the latch is driven by the events themselves, a replay latches the same way live input does.

The hard question is when the latch gets used up. A committed reading should consume it, and an uncommitted one must not. The mouse_axis test expects an uncommitted read to see the click and leave it for the next read_mouse. So sample_mouse gains a consume_latch argument. The old two-argument form forwards commit as consume_latch, which keeps existing callers correct. The clear happens only on the path past the early return, where a committed sample is recorded.

The idle wait is the awkward case. refresh_input_now samples all mice with a commit, and today that would eat the latch before read_mouse ever looks. The wait also compares only current buttons and position against the reference, so a click that comes and goes in one pass is invisible to it. To fix this, sample_all_mice returns whether any sample held a button, latched presses included. The wait calls it without consuming, treats that result as a reason to end, and its read_mouse passes false as well, so the latch stays for whoever was waiting. any_button collapses into a single committed sample_all_mice, which now also reports latched presses. input_setup must clear pressed_keys too.

The tests should pin down several things. A key tapped between snapshots is absent from the current snapshot, present for the whole of the next one, and gone after that. A click whose press and release come in one pump is seen by an uncommitted axis read, then read once, with the pointer both shown and hidden. A second click on another button reports only that button. A mouse wait ends promptly on a same-pass click and leaves nothing latched behind. Finally, a replay with down and up stamped on the same frame should reach the game as a click and as a key.